The two parameterized test suites in this test file, the one for algorithms that should translate, compile and run and the one for broken algorithms that should report an error in Portuguese, each carry their own copy of the same setup. That setup creates the program folder once per suite and tears it down at the end. I want one shared fixture behaviour so future suites don't copy it again and the two can't drift apart.

Right now AlgoritmoBom and AlgoritmoQuebrado are separate subclasses of ::testing::TestWithParam, with CasoBom and CasoErro as their parameters. Each has an identical SetUpTestSuite that allocates a PastaProgramaTeste, an identical TearDownTestSuite that deletes it and nulls the pointer, and an out-of-class definition of its static pasta_. The only difference is the parameter type. That makes a class template parameterized on the case type the natural fit. A common non-template base won't work because TestWithParam is itself a template over the parameter. A macro would be uglier and harder to read. I'll call the template ComPastaPrograma<Caso> and have both fixtures inherit from it with empty bodies. I'll also leave a short comment saying the folder is prepared once per suite, not per case.

Each template instantiation gets its own static member, so the two suites still get separate folders, just as they do now. For the static I'll use an inline static member initialized to nullptr. That avoids an out-of-line template definition and requires C++17, which probably needs a check against the build settings. gtest looks up SetUpTestSuite and TearDownTestSuite as statics on the fixture type, and inherited ones resolve the same way. The test bodies keep using pasta_ unchanged; because the fixtures are non-template subclasses, the dependent-name lookup problem doesn't arise. No new test is needed. The existing parameterized cases should still pass unchanged.